When many API requests sit waiting for the store lock, for example a burst of heartbeats, they tie up the server's threads. Media range requests on the same connections then stall until the lock frees. Media playback should keep being served while API requests wait on the store.

At present `dispatch_request` awaits `handle_api_routes` on the connection's own thread. A route that blocks on `store_mutex` therefore holds up every connection sharing that thread, media ranges included. I want to move the route handling onto the `blocking` pool. That pool is also where snapshot building asks for help: `share_work` posts helper tasks to `snapshot_helpers`, an `asio::thread_pool`, or to `blocking` when there is none. Once requests park on `blocking` waiting for the lock, snapshot helpers queued behind them would help late or not at all. So snapshots should stop drawing on `blocking`.

I am changing `snapshot_helpers` to a `WorkTeam` and having `share_work` delegate to `team->share`. With no team, the work now runs serially on the caller as worker 0. The condition-variable machinery moves out of `share_work`, and the `AppState` comment needs to match the new behaviour. A test should hold `store_mutex`, fire more health requests than the server has threads, and check that a media range still answers 206 with the right bytes. Afterwards every waiting request should come back 200.